The non-blocking FTP session ignores the Verify setting. With the blocking path, a transfer is checked against the server's checksum, but a transfer run through the session is never checked. A corrupted download or upload therefore reports plain success. Even Verify Require has no effect.

The session should honour Verify the same way the blocking path does:
- choose the hash once per login, sending OPTS HASH where the server needs it;
- fail a mismatch and show both values;
- keep a bad download away from its real name;
- fail a missing checksum only when Require is set.

The outcome should say whether the file was verified.

Today FtpSession runs a transfer as a TransferOperation state machine. When Apply sees State::Succeeded, it goes straight to KeepServerTime and then Succeed, so no hash is ever computed or asked for. The blocking path in TransferChecks already does the full job. But SessionHash there sends OPTS HASH with ftp_.Transaction, which waits for the reply. Reusing that inside the session would block the event loop. So I keep the logic and drive it from OnReply instead.

To keep the two paths from drifting, I move the shared pieces into verify helpers: AfterSelection, UnavailableText, NoChecksumText, VerifiedText and HashAnswerPatienceMs. TransferChecks then uses them in place of its inline fallback handling, its message building and its constant-based LongerTimeOut arithmetic.

PrepareChecksum runs at the top of StartTransfer. Only a whole file can be verified, so resumed gets skip the check. Under Require, I turn resume off in the Get branch, so the file is fetched whole instead. The first time per login, it picks the hash from Features(). If the choice needs an OPTS HASH, it sends it with SendWithoutWaiting, sets selectingHash, and returns false. The answer arrives in HashSelected, which applies AfterSelection and calls StartTransfer again. The hash is already chosen by then, so the second pass does not loop. If the control connection closed, the transfer fails with the refusal. OnReply wraps that path in a try, because StartTransfer can throw once it runs from a reply.

WatchData attaches the digest to the data connection's byte hook, OnFileBytes, in both ListenForData and ConnectData. That hook needs a look to confirm it fires for file bytes in both directions. On success, AskChecksum detaches the hook, finalises the digest, sends the hash command and sets comparing. ChecksumReply then handles the outcomes:
- A match marks the transfer verified and ends in Concluded, which is the old KeepServerTime-then-Succeed path. Succeed copies verified into the outcome.
- A mismatch fails with VerificationFailed and puts both values in the text.
- For a download, it first releases the LocalFile and then sets the write path aside as .unverified, so a later resume cannot build on bad bytes.
- A reply without a hash only gives a status line, unless Require is set; then it fails with VerificationUnavailable.

Several edge cases need care:
- While comparing, 1xx preliminary replies must be skipped, not taken as the answer.
- The server reads the whole file before answering and stays silent meanwhile. So I raise the watchdog interval to HashAnswerPatienceMs, which is based on the bytes moved. CheckProgress then uses patienceMs instead of TimeOut.
- If the wait runs out, I feed ChecksumReply a synthetic "no answer in time" reply. That goes through the same Auto/Require rule, so Auto still succeeds.
- If Cancel comes while comparing, the transfer machine has already finished, so it must not be cancelled again. It finishes as Canceled.
- Timeouts and cancels during the time commands keep their existing handling.

The test should walk a scripted server through each case:
- SHA-256 picked after OPTS HASH.
- A refused OPTS HASH falling back to the server's current SHA-1.
- An XSHA256 mismatch that leaves down.unverified and no down.
- An XMD5 upload that verifies.
- A 500 answer under Auto that succeeds but is not verified, and the same answer under Require that fails with VerificationUnavailable.

Each case should also check that the command order ends with the hash command and then QUIT.